The test helper header and the test sources around it are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers sit at different indents, and short `if` bodies are split over two lines in some places but not others. Some expressions are wrapped well short of the width used elsewhere, and pointer and reference markers attach to the name in one file and to the type in another. I want the whole test tree to follow one style, so that reviews show real changes instead of layout noise. Nothing about how the helpers behave should change.

The header in the `testsupport` namespace provides `ReadFileBytes` and `WriteFileBytes`, plus a `TempFolder` class. `TempFolder` makes a randomly named folder under the system temp directory, retries until `create_directories` reports that it made a new folder, and removes the whole tree in its destructor with the error ignored. The header uses one layout: braces of free functions, constructors, the destructor and `Write` on their own lines, `public:` and `private:` at column zero, one-statement `if` bodies on a separate line, and the temp path expression split across two lines. Neighbouring tests use a different layout, with braces on the signature line and `const RunCase &c` style references in some places.

I'll bring this header into line with the style the rest of the tests are moving to. Opening braces go on the signature line. Access specifiers get a one-space indent. Single-statement `if` bodies such as the `break` and the `create_directories` call join their condition on one line. The random path expression fits on a single line under the wider limit. I'm doing this as layout only, probably driven by one shared formatter setting rather than hand edits. Fixing files by eye would just let them drift apart again. The same pass touches the other test files, including the XML reader tests, the package tests, the compiled-code tests and the peer-runner helper. There it moves pointer and reference markers onto the type, rewraps lines to the new width, and breaks the long `elseif` builder loop that now runs too long.

I must keep every token the same: the default `"mg_test_"` prefix, the retry loop, the binary stream modes and the ignored `error_code` in the destructor. Since behaviour doesn't change, the existing tests are the check. They should still pass unchanged, and a format check over the test folder would stop new drift.